The single-tile reader used by analysis tools (MapTiles) keeps its own copy of the tile-loading logic, with its own ODBC row source and its own statement counter. It can drift from how the map window loads tiles. Single tiles should be read through the window's loader path, so both load the same way and report the same statistics.

Today MapLoader has a private loadPictures(KeyQuery, stored) that reads picture tiles from the map library and the further libraries, and on a MASK map also reads the colour-coding tiles into the stores. MapTiles::load cannot reach it, so it repeats the same work by hand. It holds its own rows_ from MakeOdbcTileRows, walks the connection slots itself, and counts statements_ on its own. That copy already depends on details such as kTileSlots, kDataTileBytes and the IsMaskMap checks, and it will drift from the loader's version.

I'll make loadPictures public, give the stored callback a default, and say in its comment that it loads pictures and mask tiles but leaves the overlays alone. Then MapTiles just builds the query and calls loader_.loadPictures(q). It drops rows_ and statements_, and statements() comes from data().Stats.tileQueries + maskQueries, which the loader probably already keeps up to date. I still need to check that loadPictures reads through the loader's own tile-row source and covers the same slots, including skipping a slot with no dbc. A test should load one tile on a MASK map and on a plain map, and check the stored tiles and the statement count against what the window's load gives.